The setup window imports comctl32.dll statically just to call InitCommonControls. A comctl32.dll placed beside the setup should never be the one that gets loaded. Only the system copy, or the version the manifest asks for, should be used for the progress bar and visual styles.

Right now CreateMainWindow calls InitCommonControls, which makes comctl32.dll a static import. The loader resolves that import before any of our code runs, so any restriction on the search path we set at startup can't affect it. Further down, the rich text library is already loaded by name so that it comes from the system folder only. The common controls should be handled the same way. The comment I'm adding relies on the process searching only the system folder, and on the manifest's side-by-side version taking precedence. I still need to check where that search restriction is set up.

I'll call LoadLibraryA("comctl32.dll"), find InitCommonControlsEx with GetProcAddress, and register only ICC_PROGRESS_CLASS. The progress bar is the only common control we need. I'm using the Ex entry point and not InitCommonControls because the latter carries no class mask. If the library or the export is missing, I'll skip initialization quietly and keep creating the window. Then I need to remove comctl32 from the linker inputs so that no import remains. A test should confirm that the built binary has no comctl32 import, and that the progress bar still appears with visual styles applied.